Measuring text inside a clip gives the wrong rectangle in some cases. When overflow cuts lines off, a blank line left at the cut edge still counts toward the height. Text made only of blank lines also needs a sensible start, and vertically centred text needs coverage. Layouts rely on these rectangles, so they must match what is drawn.

The clipped measureText breaks the text into lines and derives the vertical position and height from the line count, size and clip. After overflow trims lines from the top or bottom, a blank line can remain at the new edge. That gives the rectangle empty space no glyph fills. I want to split this into placing all lines by vertical alignment (top, centre with half the free space, bottom with all of it), dropping lines outside the clip, and then finding the horizontal extent. Blank lines should go only at an edge the overflow actually cut, so I check that a line was dropped before trimming. Deliberate blank lines at an untouched edge stay.

For the extent, blank lines should not affect x or width. If every kept line is blank, x should be where a zero-width line would start under the horizontal alignment. Tests should cover a vertically centred line, a trailing blank after a bottom cut, a leading blank after a top cut, and "\n" aligned top-right.